A demonstration hosted in a Wayland window draws and presents from its own thread, while the compositor's release of a shared-memory frame buffer is heard on the main thread. The buffer's busy state must be safe to set from one thread and clear from the other, without a data race.

ShmBuffer pairs a wl_buffer with an SDL surface on the same shared memory. It stays busy from commit until the compositor releases it. Today busy_ is a plain bool. With HostedWindow now routing frames through a FrameHandOver, which the owner serves on the main thread, a commit may happen on a thread other than the main thread, where the release event arrives. One thread sets the flag and another clears it or checks it, and a plain bool makes that a data race. Making busy_ a std::atomic<bool> is the smallest fix. The buffer is still made and let go only on the main thread, so creation and teardown need no locking.

I also update the header comment so it records which thread does what. I could guard the flag with a mutex instead, but a single flag needs nothing more than an atomic. The code that reads and writes busy_ probably keeps working unchanged, since the atomic's conversion and assignment behave like the bool's. It still needs a look to make sure nothing takes its address or copies the buffer, because std::atomic is not copyable.

A test should commit from a worker thread, deliver the release on the main thread, and check under a thread sanitizer that the busy state moves from busy to free with no race reported.